Loading a state file can leave the machine half-restored. The file's layout and its required chunks are checked first. But a chunk that its own loader rejects, such as one of the wrong length or one for hardware the file's machine does not have, is only found while the file is being applied. By then the configuration chunk has already reset the machine. Every chunk should be judged against the machine the file describes before anything is applied, and the user should be told which fault stopped the load. Saving has a related problem: a name too long for its field is cut short and names another file. Such a save should fail and leave the existing file untouched.

Today ReadStateFile checks the chunk chain with ChunkChain and then calls UefMissingChunk. That function only confirms that every chunk the file's configuration always writes is present. The file is then applied chunk by chunk, and each loader makes its own checks as it goes. ReadTiming, for example, compares the declared length and the body size against TimingChunkLength, logs a warning and returns. Because the configuration chunk resets the machine, a loader that gives up part-way leaves the machine with part of its state from the file and part not. Nothing refuses a chunk for hardware the machine lacks, such as an 8271 chunk in a file whose machine has a 1770.

I want the whole file judged before anything is applied. One way is a separate validator that mirrors every loader's parsing. That would drift from the loaders as they change. Snapshotting the machine and rolling back is heavier still. So I will run the same loaders twice over the chunk list. In the first pass, UefChunkReader reports judging(): each loader parses, checks, and returns before it changes anything. Only if no chunk was refused does the second pass apply them. UefMissingChunk becomes UefJudgeStateFile. It checks for exactly one configuration chunk, placed ahead of every chunk it governs. It checks that every chunk the machine always writes is present, and that no chunk belongs to hardware the machine lacks. The ChunkRules table now expresses its predicates over a machine description rather than a model and board pair.

That machine must come from the file, not from the running emulator, because the configuration chunk has not been applied when the other chunks are judged. The reader therefore carries a pointer to a UefStateMachine. The configuration loader fills it through DescribeMachine while judging. When no pointer is set, machine() falls back to the machine as it stands: its MachineType, whether a 1770 is in use, and TubeEnabled. That fallback is what the non-whole path wants, since it still reads chunks one at a time against the current machine and skips the judging pass. The board flag now means any 1770, including the Master's own. With1770 and With8271 reduce to that flag, and the configuration loader has to set it accordingly.

Refuse records only the first reason and substitutes "it is damaged" for an empty one. It logs only outside the judging pass, so judging stays quiet and the file-level message carries the fault. LengthIs phrases a wrong length as cut short or too long, with both byte counts. The timing chunk's clock check cannot be judged early, because CpuStateFileClock is set only when the processor chunk is applied. ReadTiming therefore returns after LengthIs while judging and keeps the clock check for the applying pass. ReadingPath must now be set before judging and cleared when the file is rejected. The user's message becomes "The state file … is not loaded: …." since the fault may be a refusal rather than damage. Every loader will also need a look so that each one stops before its first side effect when judging.

For saving, a saver calls UefRefuseSave with a reason. UefWriteStateFile clears the stored fault, checks it after each owner writes, and aborts the ReplaceFile callback so the temporary file is discarded. The stored reason replaces the error text. An optional why parameter hands that reason back to the caller.

Tests should cover these cases:
- a file whose last chunk has a bad length leaves the machine untouched;
- a duplicate or late configuration chunk is refused;
- a chunk for absent hardware is refused;
- a missing required chunk still fails;
- a timing chunk of the wrong length fails the whole file;
- a save with an over-long image name returns false with its reason and keeps the previous file byte for byte;
- the non-whole read still applies what it can.